When a sync run meets a conflict, it puts a question on screen asking which archive to keep. If another sync runs while that question is still open, it asks again. This can be a user sync or a later automatic one. The user ends up with stacked, duplicate conflict dialogs. Worse, an old dialog can stay up after the conflict has changed or gone away, and answering it would act on facts that no longer hold. There should be at most one conflict question open per hub. A repeat of the same conflict should leave it alone. A different conflict, or none at all, should close the stale one.

Today, when `SyncActionRun` gets a conflict result, it calls `ui::askAboutConflict(m_context, result, m_online)` and waits on the returned future with `whenEnded`. Nothing records that a question is already on screen. Each run that lands in the conflict branch opens its own dialog. A run that ends without a conflict goes straight to `reportSyncOutcome` and leaves any earlier dialog untouched. That dialog still offers keep-local and keep-remote choices for a state that may have moved on.

The fix needs state that outlives a single run but belongs to one hub. `Providers` is the object every run shares, so I'll attach a small QObject child to it: `OpenConflictQuestion`, found by object name through `findChild` with `Qt::FindDirectChildrenOnly`. That avoids a global and avoids widening the `Providers` interface. The child holds three things: the `ConflictQuestion` it asked, the `RemoteArchiveInfo` of the copy, and the `AskedConflict`. `AskedConflict` is the new return of `askAboutConflict`. It carries the answer future plus a `withdraw` callback that closes whichever of its dialogs is open without a choice. The question counts as open while it has a `withdraw` and its answer isn't finished.

To decide whether a new conflict is "the same", I'll build the `ConflictQuestion` for it and compare with `operator==`. I'll also check that `remote.sameCopyAs` the stored remote. Comparing the question covers its figures: the counts, the saved dates, the labels and `copyIsFilled`. Comparing the remote covers the identity of the copy. If both match, the new run finishes as `pending` and opens nothing. Otherwise I withdraw the old question first, then ask the new one and record it. On the no-conflict path in the result handler, I withdraw too. The earlier answer would not hold there either.

`withdraw` has to be idempotent, and it must not re-enter itself. So I'll take the callback out with `std::exchange` before calling it. A withdrawn question then reports itself closed, even while its dialog is still tearing down. On the ask side, `Asking::answer` ignores a second answer once the promise is finished. That means a withdrawal racing with a click yields a single result. The run that asked sees either no result or `nullopt` and ends as pending, as it already does for a dismissal. One case still needs a check: the screen going away while a question is open. The answer is then cancelled and `isFinished` becomes true, which should make `isOpen` false. That should be confirmed.

Tests should pin down several things. Two syncs that meet the same conflict leave exactly one dialog in `DialogHost::dialogs()`, and the second sync resolves to pending. A later sync whose copy moved on replaces the dialog with a fresh one. A background-mode sync that meets no conflict closes the open dialog. The first run, whose question was withdrawn, must end as pending and leave the database untouched.